Operand reading during formula evaluation is slower than it should be in the common case. Most operands are linear: a base plus scaled draw numbers. Yet every read goes through a large function that also handles step-based and text-based operands. The linear path should be as cheap as possible per draw, because it runs in the hot evaluation loop. Results must stay exactly the same.

Right now `Evaluator::ReadOperand` is one out-of-line function. It first checks for `PreparedFormula::Operand::Linear`. In that case it returns early if the operand is not readable, since an empty or blank operand leaves the number as it is. Otherwise it sums `base` plus each term's `scale` times `draw.numbers[term.index]` into a `std::uint64_t` and stores it with `mpf_set_ui`. Every other form falls through to the `Steps` shortcut via `ReadWholeNumber` and then to text building in `operandText_`. Because all of that sits in one body, the compiler probably won't inline the cheap linear case into `Evaluate`.

I'll split it. `ReadOperand` becomes `inline` and handles only the linear form, sending any other form to a new out-of-line `ReadOtherOperand` that holds the existing `Steps` and text logic unchanged. The header needs that new private declaration. I keep the linear case in the same translation unit rather than moving it into the header, so `Evaluate` still sees the body. The unreadable case must still return without touching `numbers_->operand`. Tests should cover linear, unreadable, steps and text operands and expect the same values as before.